The Linux screensaver carries its own copy of the saver run: the start-up order, the frame loop with its pacing and exit rules, the capture and the shutdown. The other platform host probably has its own copy too, so the two can drift apart in seeding, music, pacing or when a run ends. I want one shared run that every host drives, with the Linux side reduced to opening its window and context and reporting what it sees. Linux behaviour should stay the same. That includes no music inside a window named by number, while `--music` is still recorded as chosen.

Today `saver_run` in the X11 host does everything itself. It opens the display, picks a GLX config and builds a window of its own, or adopts XScreenSaver's window or a numbered one, then makes the context current. It then sets `shared::run_mode` from `hack_run_mode` and calls `build_scene` with the clock's milliseconds. After that it either calls `capture_frame` or enters `frame_loop`. That loop steps the scene, draws, swaps, and sleeps 30 ms in the preview or uses `pace_after_swap` elsewhere. At the end it stops the music. Every part of this after the context exists is policy rather than X11, and that policy belongs in a run all hosts share.

So I'm splitting the file along that line. A file-level `SaverWindow saver` holds the display, window, context, atoms, size and the stop-signal pipe, and the shared `run_saver` gets a `HostPrimitives` table built from small functions. `clock_ns` returns nanoseconds with a frequency of 1e9. `handle_events` drains the queue and reports through `run_input`: Escape, other keys, the close button, and a lost target or stop signal as a close. The old `wait_until` loop shrinks to `wait_for_events`, one `ppoll` up to the deadline, since the shared loop now handles the events and checks the exit state. `get_drawable` fills in only the width and height. `swap_buffers` wraps `glXSwapBuffers`. `refresh_rate` asks RandR for the current rate and returns 0 without the extension, which is why Xrandr gets included. I'm also taking the old `now_ns`/`seconds_of` out of this file.

I could have kept the loop here and shared only helpers such as the existing `frame_time_step` and `pace_after_swap`. But the exit rules and the start-up order are exactly what drifts, so one owner is better. Music is a similar case. `parse_hack_options` currently clears `options.music` for `--window-id`, which mixes "chosen" with "plays". I'm moving that decision into `hack_run_config`, which calls the shared `run_plays_music` with the mode and whether the window is named by number. The parser now just records the choice. `input_ends_run` is false for Linux because XScreenSaver watches input itself. The seed comes from `run_seed`, which per its header is fixed for a capture and odd otherwise.

A few edge cases. Key events reach the handler only in the window of its own, because only that window selects `KeyPressMask`; the root and numbered targets select just `StructureNotifyMask`. So passing Escape on without checking `own_window` should not change who can quit. The X error handler still sets `target_lost`, and `release` still skips destroying a window that is already gone. For a capture, I take the size from `XGetWindowAttributes` after the retrace and store it in `saver` before building the config, so the drawable and the capture agree. The capture also forces `own_window` into the `chosen` options. Stop signals are still installed only without a file, and removed only then, after `release`.

Other pieces have to change with this. The new shared header declares `RunConfig`, `Drawable`, `HostPrimitives`, `RunInput` and `run_saver`. `hack_run_config` replaces `hack_run_mode` in the options header. `saver_run` now takes the `HackOptions` themselves, so its caller and the header for this file need updating, which still needs a look. The build must link Xrandr. The includes of `capture.h`, `saver_gl.h`, `saver_rules.h`, the scene and the music go away here.

For tests, the decision table should now expect `music` 1 for `--root --music --window-id …`, since the parser keeps the choice. A test of `hack_run_config` should pin several cases:
- full screen at 400 x 300 and preview below either bound;
- capture mode for the capture action;
- music on for `--root --music` in full screen, but off in the preview and off for a numbered window;
- `input_ends_run` false throughout;
- snow following `--no-snow`.